A script line like "settle 5" should be rejected when the script is parsed, with a message that says what is wrong. Stray arguments should not be quietly accepted, because a script that does something other than what its author wrote is hard to debug.

The script parser already reports named, specific errors for bad lines. "tap tag x" says "not a number", "drag 1 2 3" says "4 arguments", a negative wait mentions "seconds", and an over-long wait says "longer than a day". What is not pinned down is how settle treats an argument it should not get. I want "settle 5" to be a parse failure. If settle currently ignores trailing tokens, the parser needs checking, so that settle with any argument fails before the script runs.

For the test, I add one expectation to ErrorsNameTheLineAndWhatIsWrong: parseFails("settle 5") must return a non-empty message. I check only that the message exists, not its wording, because the exact text for this case is not settled. The other cases in the test look for specific words, and this one can be tightened the same way once the wording is fixed. In the same pass, the other test files that read JSON move from JsonTree to ReadJson with at/get access. That move does not touch this parser test.